When a name is swapped for another file between the open and the rights check, the calls that open, check, then read (copy, folder listing, profile reads, file opens) give up and retry up to a fixed count. Under steady replacement they can run out of attempts. Opening should succeed once the check itself runs.

Today check_opened fstats the descriptor before taking the steady-stores lock. Inside it, it stats the name, and if the device or inode differs it answers Replaced. Each caller then closes and reopens, bounded by opened_check_attempts. The flaw is that the reopen happens outside the lock, so a process that keeps swapping the name can win every round. While the stores are steady, no process replaces the name. So the fix is to reopen inside that window, with the caller's own open flags, and hand the new descriptor back. That means the descriptor becomes an int& and flags is added as a parameter. I keep Replaced for the cases where the reopen fails or the fresh descriptor still doesn't match. The loop stays as a fallback.

Callers now have to keep their flags in one constant and treat the descriptor as mutable. Their fail lambdas need to capture it by reference so they close the current descriptor. Anything fstat'd before the call is stale after a reopen. read_profile must re-stat and check S_ISREG when the descriptor changed. open_file drops its early fstat, but the code after the check still needs a look to confirm it re-stats. Tests should swap a name between open and check and expect the check to pass on the new file, with no leaked descriptors.